The DecodeFrame fuzzer decodes each input twice, once with zeros and once with other bytes behind the telegram, and aborts if the results differ. In practice it almost never gets past the link-layer checks. A random mutation nearly always breaks the checksum or the length bytes, so the record-parsing code, which is where reads past the end are most likely, hardly ever runs. The fuzzer should also drive inputs that pass the frame checks into that record decoding, under the same rule that nothing beyond the telegram may change the result.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray and compares Decode(telegram, 0x00) with Decode(telegram, 0xA5). The tail byte fills the buffer behind the telegram, so a mismatch means the decoder read past the end. That check is sound, but DecodeFrame refuses broken frames early, with a reason such as a bad stop byte. A mutated input with both length bytes equal, 0x68 at both start positions, a matching checksum and 0x16 at the end is rare. The decoder's record loop therefore gets very little coverage.

Teaching the fuzzer a frame format or relying on a seed corpus would still leave most mutations failing the checksum. I'd rather take the same bytes and repair the link layer in a helper. Bytes 0 and 3 become 0x68, bytes 1 and 2 become the length, and the checksum and 0x16 go at the end. The length is the input size minus 6, capped at 255 because one length byte can't hold more. The frame is the first length+6 bytes of the input, which means anything past 261 bytes is dropped. The checksum is the 8-bit sum of bytes 4 up to but not including 4+length, the usual long-frame sum starting at the control field. Inputs shorter than 6 bytes yield an empty array, and that second check is skipped. The raw input is still decoded exactly as before, so coverage of the refusal paths stays.

The repaired frame goes through the same two-tail comparison and aborts on a difference. That needs std::min, so algorithm has to be included, and the header comment should say that both forms are decoded. The sanitizers still catch any out-of-bounds read directly. The fuzzer doesn't need a unit test of its own. The property it enforces is that a checksum-valid frame decodes the same whatever lies behind it.